The work order demo test uses the sign-off memo "Work listed above completed to the owner's satisfaction." as its sample text. We want the shorter wording "Work completed to the owner's satisfaction." instead. The demo should stay concise and read naturally, and the test must still confirm that the user's memo text comes out verbatim on the printed sign-off.

The WorkOrderAndMaterialList demo turns on CBWrkOrdSignOff and writes the user prefs "SOff-Memo1" and "SOff-Line1". It then checks that the rendered order contains each expected string, the memo sentence among them. The memo string appears in two places: once in the WriteUserPref call and once in the list of texts passed to has(). Both need to change together. If only one changes, the test checks for text the printout never receives.

I am only changing the sample data, not the rendering logic. The test should keep pinning down that the memo is copied into the output verbatim, and the other expected strings stay as they are. Whether a line-wrapping or width limit in the sign-off printing cut up the longer sentence is a guess I have not checked, so I won't treat it as a reason. Other tests or fixtures may use the old sentence, so I'll search the project for "Work listed above" to make sure nothing else depends on it.